When the plug-in manager unloads a package, whatever the host still holds from it is left dangling. A TPlug keeps its plug-in instance and class pointer past the unload, for example when the main window closes. Objects a package hands to the application owner are not all freed either: helpers and timers of Qt's own classes stay behind. The manager also cuts a plug-in's file path at 260 characters, and that path cannot be loaded again. Unloading should release everything taken from the package, while the package is still loaded, and the full path should be kept.

Today UnLoad walks the owner's children from last to first. It deletes only those whose vtable, looked up through dladdr, falls in the package's module, compared against FBase. A QTimer or a plain QObject that the plug-in parents to the owner has its vtable in Qt, so it survives, and the vtable trick is fragile anyway. Only one package is loaded at a time, so every child of the owner came from it. I'll drop FBase, ModuleBase and ModuleOfObject and delete all the children, last first. I'll hold them through QPointer, because deleting one may delete another.

That still leaves holders outside the owner, such as TPlug with its FPlugIn and FPlugInClass. I'll let holders register a callback with a context QObject, stored as a QPointer pair, and run the callbacks at the start of UnLoad while the package code is still mapped. I'll iterate over a copy of the list so a callback can register more. A callback whose context has died is skipped. TPlug registers in its constructor, emitting releasePlugIn and clearing its class. ReleaseCurrent must return early when nothing is held, so a second release does nothing.

The tests should pin down several things. A callback runs exactly once, sees the instance alive, and skips a dead context. After unload the instance is gone and the owner has no children. An outside unload through TPlug fires one release and the next run loads the plug-in again. Separately, PlugInFileName drops the 260 cut, and CopyMessage should not leave a truncated UTF-8 sequence at the end.